When the updater runs a second time for the same offer before ZOV has been started, it treats the installation as still being on the old version. ZOV records its new version in ini.dbf only when it starts, and a second run can come after the first has finished or while it waits for the first run's lock. That run backs up the freshly installed files as if they were the old version and installs them again. Such a run should see that the update is already done, skip the backup and the reinstall, and just start ZOV. A run after the backup has been restored should still install from the staging directory, but only while the staged files are unchanged.

Today MAIN reads Name and Vers from the chosen installation before it takes the run lock. It then renames old backups, calls testVersions with that version, backs up and installs. The only version source is ini.dbf, and ZOV writes the new version there only when it starts. After a complete run, then, the installation still reports 4.3F. A second run goes through the whole sequence again. It makes a backup directory with the "(02)" suffix that holds 4.3G files under a 4.3F name, and it reinstalls from staging. The existing test ASecondRunOfTheDayInstallsFromTheCompleteStagingDirectory even expects that backup. That expectation is wrong.

There are two causes. The first is that the version is never re-read after the lock is taken. A run that waited for the lock acts on the state from before the other run finished. I will call DIRINFO(installDir) again once lockInstallation returns, and keep the fresh value when it is not nil. The second is that ini.dbf cannot be trusted until ZOV starts. Writing the version into ini.dbf myself would meddle with ZOV's own data. Comparing installed files against staging on every run would be costly and unclear. Instead, the updater keeps its own record, zovupd_fertig.txt (kCompletedFile). After installStaged I call recordCompletedUpdate with the offered version and the UPD_FNAME of each installed row. Before testVersions, completedUpdate(installDir) replaces the installed version when withoutDots(completed) is greater. If the completed version equals the offered one, MAIN starts ZOV and returns without a backup or an install.

The restart steps become a restartZov lambda, so that the early return and the normal end share it. It resets runLock before startProgram, so the started program does not inherit the lock. It shows a message box if ZOV.EXE cannot be started, because the update is complete either way. makeBackup must skip the record file just as it skips kRunLockFile. Otherwise every backup would carry the updater's bookkeeping as if it were part of ZOV.

There are several edge cases. If the record cannot be written, for example on a full disk, a second run simply does the update once more, which is today's behaviour and acceptable. Restoring the backup puts the old files back. A run after that must not believe the update is done. The record probably has to be checked against the installed files named in it, and that check still needs a look. Once it passes that point, the run should reuse the staging directory only if the staged files are byte-for-byte what was downloaded. A staged zov.exe of the same size with one flipped bit, or a readme zeroed in place, must lead to a fresh fetch. I need to check whether the staging completeness test compares content or only sizes.

The test for the first scenario runs once, removes zov.exe.args and runs again. It expects no "(02)" backup, readme.txt still holding the new text, exactly one further request (the driver's manifest), and a restart record. The test for the restore scenario loops over three cases with SCOPED_TRACE and a fresh installation each time. It restores from ZOV_SICH_U43F_<today> by replacing each file rather than writing over it, since the restarted ZOV.EXE may still be running. It then applies each case's change to ums_43G. It expects the "(02)" backup, the new readme, zov.exe equal to programBytes, the readme fetched again only in the changed cases, two requests in the untouched case, and the default argv[1] of one blank.

FromALocalManifestDirectory and the other tests stay as they are. I still need to confirm that nothing else reads the installation listing without excluding the new file.